The generated content source and the classes that consume it each hard-code 31 as the number of per-item slot lists: explanation lines, picture flags, the picture boxes and the answer lists. These copies can silently drift apart. The size should be one named limit that all of them share, so that a change to it stays consistent everywhere.

The generator in contentSource writes the type declarations for kExplanationLines and kHasPicture into the emitted C++ as the literal std::array<Texts, 31> and std::array<bool, 31>. It then fills them with one leading placeholder entry (Texts{nullptr, 0} or false) and one entry per item from 1 to kMaxItemNumber. The MIV_Graphika picture boxes and the MIV_danni Otgowor lists also use 31. The arrays are indexed the same way, but nothing ties the literals together. I am moving every declaration onto one shared constant, layout::kItemSlotLists, from a layout_limits header that the other classes will also include. I am not switching to kMaxItemNumber + 1 inline, because the other consumers would still have to repeat that expression.

The emitted text now names layout::kItemSlotLists. The generated file must include layout_limits.h, or reach it through another header, for it to compile, and I still need to check that. kMaxItemNumber also needs to agree with the constant, and ideally a static_assert checks it. A test should compile the generated source and confirm that it declares the arrays with the named constant. It should also check that the placeholder plus kMaxItemNumber entries exactly fill them.